When a fix runs, its status label changes from "running" to "done" or "failed", but screen reader users hear nothing. The label updates silently. Each status change should be spoken as it happens, so people who cannot see the label know whether the fix is still going, finished, or failed.

Today `run_and_show` sets the running text with `gtk_label_set_text`, and the `show` lambda sets the done or failed text the same way. Assistive technology does not follow plain text changes on a label, so none of these transitions reaches a screen reader. That is the whole cause. I'll add a small `set_status` helper that sets the text and then calls `gtk_accessible_announce` on the label with medium priority. Both the initial running text and the final result will go through it, so no path stays silent. Medium priority seems right for a status update: it matters, but it should not cut across everything else the way a high-priority announcement would.

A live-region-style property on the label would be the other route. An explicit announcement is more direct, and it also fires when the same text is set twice. The lambda still captures `ref` and `texts` by value, so the held label stays alive until the child finishes. The early `!child` branch probably calls `show(false)`, so it would announce too, but I'll check it. A test should confirm that the label text still ends on done or failed. Checking the announcement itself may be hard without an AT bus, so a test there is optional.